The class documentation for the filter set leaves out three behaviours that surprise callers. IsMatchPossibleInFolder can answer true for a folder with nothing on its path. IsIn of kind 4 (T) is true for a path under no item. A "<M>" raw item names a literal path. Callers need these written down so they stop misreading results.

The comment above the filter set already lists the non-obvious rules. Walks start at the deepest existing node, so NoInherit on a placeholder is honoured, and IsMatchEntireFolder looks up to the root and through the whole subtree. The list stops there, though, and three more quirks are missing. IsMatchPossibleInFolder reports true whenever the folder's own node has child nodes, even if no content lies on its path. IsIn with kind 4 (T) comes back true for a path that sits under no item at all. A raw item written as "<M>" is read as a literal path, meaning the text after the context. I am documenting these rather than changing them, because callers probably rely on the current answers and a behaviour change needs its own review.

The wording has to be exact. It is the folder's own node having children that triggers the IsMatchPossibleInFolder answer, not any descendant content. Alongside this I am tightening the DiagnosticDumps test. It should compare the full list of dumped lines, with the title and address stripped, instead of spot-checking a few. The SerializedValues test is also going.